The billing window (Facturacion) is slow to open, and much of that time goes into things nobody sees. Its selection combos, check box, grid, labels, navigator buttons and totals captions start life with no parent. They only join the window's content when the layouts take them in, and at that point styling and combo drop-down lists are redone. The type-ahead attached to combos also builds its match list up front, though most windows close without anyone typing. The window should open faster, with the same look and behaviour.

Right now BuildControls creates cboMascota_SN, cboCliente_SN, cboEmpleado_SN, cboCaja_SN, ckHistorial_TX, gdFacturacion, lGd, the three amount labels and VentaMostrador_BT with no parent. The caption labels in SelectionLayout, the ImgGd_NR tool buttons in NavigatorLayout and the captions in TotalsLayout are also born parentless. They only get a parent when their layout ends up on the frame's content widget. Reparenting then does real work. Each widget moves under the frame's style sheet and is polished again, and a QComboBox builds its drop-down list right then. As I understand it, that costs about a fifth of the window's load, all for widgets that already had a known home.

The plain fix is to create every widget inside the widget it will live in, which is frm->Content(). I take that pointer once in BuildControls and TotalsLayout and pass it to each constructor. AmountLabel is a free helper, so it needs the parent as a new first argument. The caption lambda in SelectionLayout has to capture this so it can reach frm. Another option would be to build the layouts first, install them, and then add widgets, so Qt parents them at once. But that reorders the whole method and still leaves the layouts in charge of parentage. Passing the parent explicitly is local and obvious to a reader. I'll put a comment where content is taken so the reason isn't lost the next time someone writes a bare `new QLabel`.

The second cost is in TypeAhead. Its constructor calls m_popup->popup() just to turn on uniform item sizes on the QListView. Calling popup() makes the completer create its list view, so every combo with type-ahead pays for a list that is probably never shown. I'll defer that. MatchList makes the view the first time it is needed, applies setUniformItemSizes once, and guards this with m_listMade through std::exchange. Narrow calls it before complete(). Popup() stops being a const inline getter and also goes through MatchList, because callers may connect to the popup or show it and should get the configured list. Hiding needs care: Narrow hides the popup on empty text or no matches, and calling popup()->hide() there would create the very list I'm avoiding. HideMatches therefore does nothing until the list exists, which is fine because there is nothing visible to hide yet.

Popup() losing const means any caller that holds a const TypeAhead needs a look. I believe callers use the pointer returned by Attach, but I'll check. The forward declaration of QAbstractItemView and the utility include come with this.

Edge cases I'm thinking about. A widget parented to content but placed in a layout that sits on some other widget would still be reparented, so I need to confirm the selection, navigator and totals layouts really end up on frm->Content(). Object names and setBuddy are unaffected. In TypeAhead, typing text that matches nothing as the first thing only hides, so no list gets built. The first match still shows a list with uniform item sizes, as before.

A test should check that after BuildControls every named control and the caption labels have frm->Content() as parentWidget without any reparenting step. For TypeAhead it should check four things: attaching to a combo leaves the completer without a created popup, text that never matches doesn't create it either, the first real match shows a QListView with uniformItemSizes set, and Popup() returns a completer whose list is already configured.